The Qt front end's entry point still relies on the old layout: headers under core/ and platform/qt/, one Sim object that is both model and driver, and a single call that wires the host hooks. It has to build against the split into model, program and qt modules. It must also behave exactly as before: launching the window, handling a missing display in one line, and keeping the hooks attached while the app runs.

Today main checks for a display, creates the QApplication, applies the theme, makes a sw4::Sim, builds MainWindow around it, and calls installHostHooks(sim, window) once before showing the window. The restructure moves the driving object to sw4::Program in program/program.h. The Qt headers drop their platform/ prefix. The tests and the script runner already build a Program and hand it to MainWindow and ScriptEngine, so this entry point has to match. I keep the variable name sim so the rest of main reads the same.

Hook installation is now an object, HostHooks, rather than a free function. Its lifetime probably carries the binding, so I declare it as a const local next to the window. That way it lives until app.exec() returns. Constructing it as a temporary would probably undo the hooks at once, which is the edge case to avoid. The MainWindow test already expects tickDone to be non-empty while a window is bound and empty after it closes. Something similar for HostHooks would be a useful check that installing and tearing down the hooks leaves the Program clean.